Queue handles from the buffer registry are currently derived from record addresses. On 64-bit Windows, where a long has only 32 bits, those numbers may not fit. After a close, the allocator can also hand out the same address again, so an old handle can silently start pointing at a different queue. Handles should be small, non-zero numbers that are not reused soon after close, including across instance recreation.

Right now open() allocates an _st_FifoHandle, appends it to a QList, and returns handleValue() of that pointer, which is probably the address cast to long. find() walks the list comparing that value, so a made-up number never becomes a pointer. But the number itself is the problem. On 64-bit Windows the address can be wider than a long. And once close() deletes a record, the next allocation may land at the same address, so a stale handle is quietly accepted for a new queue. A linear scan per write and read is also needless.

I'll give numbers from a counter instead and key a QMap<long, _st_FifoHandle *> by them, so write, read and close become value() and take(). The counter has to be static, _lastHandle, so that an instance recreated after destroy_instance() does not repeat numbers an earlier instance gave out. nextHandle() runs under the registry lock and picks the number after the last one. It skips 0, since 0 signals failure from open(), and after a wrap it skips numbers still in the map. open() records the new value only after the insert succeeds. Tests should check that many opens give distinct positive handles within qint32 range, and that a closed handle's number is not returned by the next open. While here, I'll also drop the QMutex justification comments.